The window host and painter depend on the toolkit's control classes: they read TImage, TLabel and TForm directly, and this accessibility header drags all of that in. Instead, the platform side should see the form only through a plain description of its elements. Screen reader output must stay exactly as it is today.

Today this header defines AccessibleRole and AccessibleElement itself and includes toolkit/Controls.h, which holds TForm along with every control class. Anything on the window side that only wants the element list therefore also pulls in the toolkit. The painter has the same coupling: it walks form.Controls() and reads each TImage's picture and each TLabel's caption and font through its accessors. I am moving the shared vocabulary (kinds, cursors, keys, picture ids, and the accessible role and element) into a platform header. Each control will fill in a plain per-element record through a virtual Describe, and the painter will draw from those records.

That leaves AccessibleElements(const TForm&) in this file as the one bridge from toolkit to platform. Its include changes to the new TForm header, since TForm is leaving Controls.h, and the comment now points to where the element type lives. The struct should move with its fields unchanged, so that callers need only their includes fixed. Tests should confirm the output is unchanged: child ids start at 1, the background is left out, the gauge's value is its drawn percentage, and greyed buttons are unavailable.